When a run rewrites a file that another program still has open for writing, such as a log being appended to, the file gets replaced anyway. Later writes then go to the old, detached file and are lost. Such files should be reported as in use and left untouched.

As I understand the contents mode, a run writes a new file and then puts it in place of the old one. It does not check whether anyone still holds the old file open for writing. A logger that keeps appending then writes into the replaced file, and its lines never show up under the name. My fix is to take a lease on the file right before the swap and give up on that file if the lease is refused. I prefer a lease to an advisory lock because ordinary writers never take locks, but they do hold a lease off.

The reason text should come from one shared platform constant, kInUseElsewhere, so the test does not copy its wording. In the test, the writer is an std::ofstream in append mode that the test itself holds open. So the check probably has to catch other descriptors in the same process too. The test should pin down exactly one failure, a reason that contains that text, and unchanged bytes. How platforms without leases behave still needs a look.